The benchmark drives the scanner form's controls through the generic toolkit calls, while the tests have moved to the form's own control entry points. The restart step and the debug-view sweep step should run the same handling a user's click does, and the debug view should reliably end up shown.

Right now the benchmark presses ResartGetTSbtn with the toolkit's lowercase click() and toggles DebugViewChk the same way. The tests are moving to the form's own button methods: Click() on buttons, Checked() on check boxes, and a helper, scannertest::ClickBox, for pressing a check box. That suggests lowercase click() is probably not the path the form's handlers are meant to be reached through. A benchmark that takes a different route could time something other than the real restart. So for the restart button I call Click(), like the other buttons now do, and then keep serving the bus worker until it has nothing pending under kAlways.

For the debug view I set the box with setChecked(true) rather than clicking it. A click only flips the box. If the box were already ticked, a click would hide the view, yet the sweep step after it expects the debug view shown. Setting the state directly leaves the box ticked whatever it started as. I should check that setting the state still fires the form's reaction to the change, so that the path-1 read-outs do replace the settling wait. The processEvents call after it stays. Any other lowercase click() calls in the benchmark probably need the same look.